The spin import reads arbitrary user files, but nothing fuzzes it the way the ini, integer, statistics, cp1251 and history readers are fuzzed. It needs a fuzz target that checks that any input yields valid spins or a reason, and that the guesses it makes are consistent and round-trip.

The header declares one checker per fuzz target and lists them in the Targets table by name: ini, integer, statistics, cp1251 and history. Spin import takes whatever bytes a user points it at, so it is the reader most exposed to odd input, yet it has no entry. I add a declaration for SpinImport next to HistoryFile with a comment giving the property, and register it under "import" in Targets, so the runner that picks a target by name reaches it. The body goes alongside the other checkers, and a one-line entry file uses TREVOLO_FUZZ_TARGET like the others.

The checks should pin down several things. Every spin must be 0..36. There is an error exactly when there are no spins. The skipped list must not exceed skippedCount. If I feed the guessed encoding, separator, column and order back in explicitly, I must get the same spins. And spins written one per line must read back unchanged, oldest first. JSON input and empty results skip the round-trip checks, because there is nothing meaningful to compare.